Message boxes in the Qt front end receive text that uses CR LF line breaks, and the text is passed to the box unchanged. The stray carriage returns can show up as odd characters or extra spacing on some platforms. The box should show clean line breaks, matching how the text was meant to look.

Right now QtDialogs::messageBox hands the caller's std::string straight to QMessageBox::setText through QString::fromStdString. The texts reaching this interface are written with CR LF pairs, probably because they were composed for a Windows-style message box. Qt only expects a plain line feed, so the carriage return stays in the label. The fix belongs in this front end, not in the callers. The other Dialogs implementation, NoDialogs, prints the text to stderr unchanged and shows no box, and rewriting every message string would touch far more code. I replace each CR LF pair with a single LF on the QString before calling setText. A lone CR or a lone LF is left as it is, and the caption does not change. While I am here, I also put the icon switch cases on separate lines to match the formatting used elsewhere.

A test should check that text containing CR LF ends up in the box as LF only. It should also check that text that already uses plain LF is left untouched.